Lock statuses for missions, creatures and helmets ("status_locked") show up in the code as bare numbers (0, 1, 2, 3). Their meaning is written down only in a header comment. That makes the checks hard to read and easy to get wrong. Every read and write of these statuses should use named values instead. The stored numbers and the behaviour must stay exactly the same.

In this file, unlockWornHelmets and addNewChaptersAndMissions read "status_locked" with a default of 1, treat anything other than 0 as not unlocked, and write 0 to unlock a helmet. The same literals appear in the lock-status getters and setters elsewhere, and in processForcedSteps when it unlocks a mission. The header comment says 0 is unlocked, 1 locked, 2 offered in the shop and 3 withdrawn. I'll turn that into an unscoped enum with an int base, declared next to KVPlayerParameters. An unscoped enum converts to int on its own, so intAt, setInt, the int parameters of the setters and existing callers need no casts. A scoped enum would have forced casts at every call and would make values coming from the profile harder to handle. The values must match the numbers already stored in profiles and game data exactly, so saved files stay valid.

Here I swap the default 1 and the 0 comparisons and writes for the named values. The `!= kLockStatusUnlocked` logic stays as it is, so shop and withdrawn records are still skipped. The setters still compare `old == 3` against a raw literal, and that needs a look. A test should pin down that a missing "status_locked" still reads as locked, and that helmets and chapters unlock exactly as before.